In the operating hours dialog, each spindle's total field shows the sum of that spindle's load bands. Today, pressing OK without touching that field writes back the total the converter held, even when it differs from the sum on screen. The converter should receive the total the dialog displays, so that what the user sees is what gets stored.

Today `Fill` takes the stored pair and the shown pair. It records the stored pair as `filledPair` and builds the text from the shown one. For a spindle total, `fillstform` passes the band sum as the shown pair, so an untouched field stores the old total while displaying another. The note then claims the field "shows another time" than what is stored. Once a band is edited, the total follows the bands and the new sum is stored, so the two paths disagree. I am changing what `filledPair` means rather than adding a special case at OK. `Fill` will take the pair the text stands for plus the stored pair. `filledPair` and the text both come from that pair, and the stored pair is used only for the note. The converter's total and the bands pass the stored pair for both, so they behave as before. A stored 3:75 still shows and stores as 3:75. The header comments, the `SumShownNote` description and `ShowMarks` need rewording to match. The tests should pin down that an unchanged OK writes each spindle's band sum. Slot 2's untouched total should reach the wire as 5:07. The unchanged-OK case needs its stored totals seeded with the band sums so that it still round-trips.